When one SIP agent holds two accounts, each with its own registrar and password, a later registration refresh can answer a registrar's digest challenge with the wrong account's credentials. This probably happens because it picks up whichever account signed in last. The refresh then fails authentication and the first account can quietly drop off its registrar. Each account should always refresh with its own username and password against its own registrar, however many accounts are active and in whatever order they signed in.

The symptom points to refresh-time authentication using credentials that live somewhere shared, such as the manager or agent level, and not on the individual SipChannel. The initial sign-in works: channel b answers registrarB's challenge "m1" with "other-pw". But when housekeeping fires the refresh for both channels, the digest for channel a may be built with the user and password from the last addChannel call. I still need to confirm exactly where the username and password for the Authorization header come from on a refresh. The likely fix is to have each channel keep and use its own user, auth user, password and challenge state. Patching the refresh path to look the account up again would be more fragile, so I would rather make the channel the single owner of its credentials.

Edge cases matter here. Each channel must keep the nonce and realm of its own registrar's last challenge, so a refresh toward A reuses "n1" and one toward B reuses "m1". Nonce counters should not be shared between the two accounts. The logic that stops after four wrong-password answers should also count per channel, though that needs a look.

The test signs in account a through the existing helper, then adds account b with user "1002" and password "other-pw" and completes its challenge. It then advances housekeeping by 73000 ms, past a fifth of the 360 s requested, so both accounts refresh. It checks that A's refresh verifies against "n1" with kPassword and does not contain "1002", and that B's verifies against "m1" with otherPassword. Checking for the absence of "1002" catches a header that names the wrong user even if the verification helper were lenient.